The map dialogue's choices are not kept anywhere that the rest of the map code can read. After the dialogue chooses angle or cross-constant mode, scan type, basis set, data source, display scale, map position and grid, the scan, the peak driver and the recording have no shared place to find those answers. The best peak of a map is also lost when the run ends, so a later map cannot be positioned on it. The dialogue's answers and the last best peak should be available to all the map stages.

Right now MapState holds only the indexing_mode flag, save_map_array and the figure-of-merit counters in FomState. Nothing records what the user chose for a map, so every stage that needs a choice either asks again or has to be passed it separately. The map's position option 'P' (centre on the best peak) also needs the last peak to outlive the run that found it, and nothing holds that today.

I'll put the choices in one MapSettings struct inside MapState rather than adding loose fields to MapState. That keeps the dialogue's output as one value that can be reset to defaults in one step. The grid is its own struct, MapGrid: origins x0/y0, steps sx/sy (these may be negative), column cluster range cmin..cmax with k points per cluster, row range rmin..rmax, the full-scan cutoff L, and the number of decimals in the row labels. For the basis source I use an enum with user, zone and bsl, plus bsl_set for the set number, because header text and later basis offers branch on it. The one_quadrant flag marks the case where the fixed cross constant is exactly 0. The best peak goes directly on MapState, next to a map_made flag, because it belongs to the last run and not to the next dialogue. The flag also lets 'P' be refused when no map has been made yet.

The dialogue, scan, peak search and recording code probably all have to change to read and write these fields, and that still needs a look. A test should check that the defaults hold on a fresh state (quick scan, angle mode, position 'O', map_made false). It should also check that after a map the best peak is stored and position 'P' uses it.